Tag labels decide whether a number's width equals that of its digits turned to '0' by measuring every pair of characters with font metrics each time the font changes. The number drawer already learns the same facts per font. The labels should reuse that knowledge, so the two never disagree and the measuring is not repeated.

Today `TagLabel::hasEvenDigits` builds a `QFontMetricsF` and compares the advance of every pair of "0123456789.-" with the sum of the single advances. It also checks each digit against '0'. `NumberTextDrawer` does much the same work when it learns a font: it shapes every pair of its characters once and marks the font unusable if any pair shapes otherwise than glyph after glyph. It then caches the glyphs for up to `FontLimit` fonts. So the check can be asked of the drawer. If `usable` is false, I return false. Otherwise I compare the first ten cached advances, '0' to '9', with the first. This relies on `Characters` keeping the digits first.

The drawer's set also includes ',', ':', '+' and space, so its answer is probably a little stricter than the old one. That is fine, since an even shape only matters when the drawer can be trusted too. The check moves into the drawer and is no longer static on the label. `shapeOf` is const, so `m_numbers` becomes mutable. A test should pin down these cases: a font with tabular digits reports true, a font with proportional digits reports false, and a kerned font reports false.